ModelStep takes its integration state as a bare int that must lie between 1 and 7 and stand for a substep count from 2 to 150. Callers can pass an out-of-range number or mix up the state and the substep count. The declaration should take a typed integration state so that only valid states can be passed.

Right now the header declares ModelStep(ModelState&, int integrationState). Its comment explains the encoding: 1..7, substeps 2 .. 150. The step code indexes substepsPerStep with integrationState - 1, so a 0 or an 8 reads outside the table. The tests call ModelStep(m, 3) and ModelStep(m, 1), and a reader has to look up what those numbers mean. The model state is also being split into parameters, state, work and progress, and the progress carries an integrationState of its own. So the parameter should take that same type, IntegrationState, whose enumerators name their substep count, such as substeps8 and substeps2.

A range assert inside ModelStep would still accept any int at compile time, so I prefer the type. The header comment drops the numeric ranges because the type now carries them. The failure semantics stay the same. Every caller and test has to switch to the enumerators, and the substep lookup goes through substepCount. A test should check that substeps8 gives substepTotal 8 and advances modelTime by 0.001.